When a later launch forwards its arguments to the first instance, the shell passes every argument matching a registered scheme to the deep-link handler. This happens even when other arguments follow the URL. Only a proper start URL should reach the handler, with the same rule on first and later launches, so a stray URL argument does not set off a sign-in flow.

Today AppImpl::scheme_urls walks argv from index 1 and collects every argument that begins with a configured scheme followed by a colon. The constructor and on_command_line both use it. So a second launch with "tallyvine://auth/callback?code=1&state=2" followed by "--flag" still reaches the url listeners before the second-launch callback records the launch. That rule belongs to the shared deep-link facility, which now has start_url and program_arguments. I will call those instead of keeping a private copy. The private scan would keep drifting from the facility's definition, and registration is already moving to the facility as well.

The change in meaning is that at most one URL comes back, as an optional. In on_command_line I also store it in start_urls_ before notifying the listeners. The shell-probe test that sends a URL plus "--flag" should now show that no deep_link record exists, while the forwarded arguments and cwd are still recorded and only one setup runs. A test where the URL is the lone argument is probably still needed to cover the positive path.